Reading an account whose description or other text runs past 255 bytes once converted to UTF-8 fails outright, so such users cannot be shown or edited; a controller may hold a description of up to 1,024 characters. Long texts should instead be shown shortened, and visibly marked as shortened. Saving a record read that way must not overwrite the account's full text with the shortened one. An update must also keep the account's existing primary group.

Today readUserRecord stages every text through CallerTexts::stage, which returns ERROR_INSUFFICIENT_BUFFER whenever the narrow text plus terminator exceeds the 256-byte buffer, so one long field makes the whole read fail. On the way out, PlatformUserInfo::assign always sets usri3_primary_group_id to DOMAIN_GROUP_RID_USERS (513), so every update resets the primary group. I will have stage cut a too-long text at the last UTF-8 character boundary that leaves room for an ellipsis mark and the terminator, then append the mark. Rejecting the text, as now, makes long records unreadable. Cutting it silently would let the short form pass for the whole text. writeCallerText, used for names such as a controller's, must keep the old all-or-nothing check, because a cut name could address another machine. I will also split it from CallerTexts.

For updates, I will give assign an optional current USER_INFO_3. A record text equal to exactly what the caller would have been shown of the current text is left null, so the account keeps its longer text. The primary group is taken from current, and new accounts still get 513. One edge case: a caller who types exactly the marked cut form also leaves the field unchanged, which I accept. The update path probably needs to read the account first and pass it in. Tests should check that the cut falls on a character boundary with multi-byte text, that the shown form matches but the cut text without the mark does not, that a name is still refused whole, and that an invalid UTF-16 text still leaves every buffer untouched.